When a Squish base is damaged so that the free-chain tail points at a live message frame, deleting a message splices that live frame into the free list as a neighbour. Saving has the mirror problem: it can link a new message after a free frame. Either way, the live and free chains get mixed up and the base corrupts further. Deleting and saving should leave frames of the other kind alone.

In DeleteCurrent, once the frame is marked kFrameFree, it is appended after the frame named by kBhLastFreeFrame. That only requires a non-zero free head, a lastFree value that `link` accepts, a readable header and a matching signature. Nothing checks that lastFree really is a free frame, so a corrupted header can point at a live frame. That frame's next pointer then gets rewritten to the freed frame. SaveMessage has the same gap: it links the new frame after kBhLastFrame without checking that the frame is not free. The fix is to add a frame-type check to each condition. For deletes, the previous tail must be kFrameFree. For saves, the previous tail must not be kFrameFree. When the check fails, the existing fallback path runs. I still need to look at exactly what that path does.

I prefer this to validating or rebuilding the whole chain, because it is local and cheap. The looping-links test should point the last-free field at a live frame (frames[2]). It should then assert that this frame's next field (offset 4) stays 0 and its type field (offset 24) stays 0.